When the UI language is set to Japanese or Simplified Chinese, most of the interface is translated. The source type selection dialog, however, still builds every list entry from a hard-coded English pattern. The result is entries like ".c - C source ( C style )" shown inside an otherwise localized window. The item format should be translatable, so translators can adapt the wording and punctuation for each locale.

Today SrcTypeSelDlg::ItemText flattens line breaks in the description and then joins the pieces by plain concatenation: the extension name, " - ", the description, " ( ", the rule type and " style )". None of that passes through the translation catalog, so the "style" word and the spacing around the parentheses stay English whatever language is active. The fix is to turn the whole line into one formatted, translatable pattern with three %s slots. I also add a TRANSLATORS comment that says what each slot holds. One pattern lets a translator reorder the pieces or use full-width parentheses, as the Chinese form "（C 风格）" needs. Translating only the word "style" on its own would not allow that. The extension, description and rule type themselves stay untranslated data.

The catalogs for ja and zh_CN probably need new entries for this msgid, and that still needs checking. The existing frame language test is the natural place to pin this down. It loops over the stored languages, so I build one FileExtension (".c", "C source", rule "C") before the loop and, for each language, expect ItemText to give the exact localized string. For Japanese that is ".c - C source (C スタイル)" and for Chinese ".c - C source（C 风格）". This checks the translation lookup, the slot order, and that the description is left as it is.